The frame benchmark builds its synthetic scene JSON with a private helper inside its own anonymous namespace. Other benchmarks that need the same scene of N cars, with an optional first-car camera target, cannot reuse it without copying it. The scene generator should be shared, so every benchmark measures the same workload and it is defined in one place.

Right now the Frames benchmark has a local SceneJson(cars, followFirst). It builds a scene at fps 60 with duration 10. There is one camera key at t 0 whose target is 0 when following the first car and null otherwise. Each car is named "Driver i" and has two keys, at t 0 and t 10, which cover throttle, steer, boost, onGround and angularVelocity. Because it sits in an anonymous namespace, it is private to this file. Any other benchmark would have to copy it, and the copies would drift apart, so the benchmarks would stop measuring the same scene.

I am moving the generator into a shared bench_scene.h under a bench namespace and deleting the local copy. The call site becomes bench::SceneJson(cars, cars == 1), so following the first car still happens only in the single-car case. The emitted JSON must stay byte-for-byte the same, or the benchmark numbers shift. The new header probably needs to include <string> and mark the function inline so it can be included in more than one translation unit. The benchmark build target will also need to find the header. A useful check is that ParseScene accepts the shared output for both 1 and N cars.